SweepProfile and LoftRings each carry their own copy of the same nested loop. The loop turns a row-by-row grid of vertices into two triangles per cell. Because the copies are identical, any fix to the winding or the index arithmetic has to be made twice, and the two could drift apart. I want that triangulation to live in one place on Geometry that both builders share, with the meshes they produce staying exactly the same.

SweepProfile lays out one row of profile.size() vertices for each path point. It then walks every cell (i, j) with i + 1 < path.size() and j + 1 < stride. Each cell gets corners a = i*stride + j, b = a+1, c = a+stride and d = c+1, all cast to std::uint16_t, and two triangles, (a, b, c) and (b, d, c). LoftRings does the same thing using rings.size() and columns. I'm pulling this into a member function on Geometry that takes rows and columns, so both callers become one line and share the same winding. A free helper would also work, but AddTriangle is already a member and the grid only ever feeds one geometry, so a member fits better. I'll declare it in the header next to AddTriangle, with a comment saying the vertices are expected row by row.

The bounds must stay exact. The loop conditions are i + 1 < rows and j + 1 < columns rather than i < rows - 1, so zero or one row or column produces no triangles instead of wrapping around in size_t. The uint16_t casts stay as they are. AddVertex already throws past 65,536 vertices, which probably keeps the indices in range. A test should build a small grid, say 3×3, and check for exactly 8 triangles with the expected index triples and winding. It should also check that grids with one row or one column produce no triangles, and that sweep and loft outputs still match their current output.